When a collected mail carries several envelope sender fields, the sender we pick follows a precedence among field kinds. Every X-Envelope-From or Envelope-From field, with the latest one winning, is tried before any Return-Path or X-Sender. So an older field lower in the header can override the Return-Path that the last hop put on top. A bounce on top can also lose to a real address further down. The sender should come from the topmost field that names one address, or be empty if that topmost field is a bounce. This matters because the top field is the last hop's, and answers should go there.

Right now SetAsideEnvelopeFields collects a CSenderField for each envelope sender field. Each one carries a latestWins flag, set when the kind is EnvelopeFrom, plus a copied string of the value. ChooseSender builds an order from this. It puts the flagged fields first, walking backwards, and then the rest in mail order. Then it returns the first field that reads as one address, or empty at the first null. In "Return-Path: <b>, X-Envelope-From: c, Envelope-From: <d>" that yields d. The fields below the top are the mail's own older ones, not the last hop's. So the precedence is wrong, not just the tie-breaking.

I want the plain order of the fields from the top down. Adjusting the ranking is tempting, for example by dropping the reverse walk, but any kind-based ranking still lets a lower field beat the top one. So I drop the flag and the ranking entirely. Once that is gone, the struct only carries the value. I store string_views into the mail instead of copies. They stay valid because ChooseSender probably runs while the mail is still alive, though I should confirm the caller does not outlive it. A field that is passed over, such as a list, a comment-only address or one with no "@", still falls through to the next field down. A null return still stops the search. The bounce comment needs to say "below" rather than "later". CSenderField may now be unused, so I should check its declaration and remove it if nothing else uses it.

The tests need updating. The mixed example changes to expect b@r.test. Two X-Envelope-From fields should give the upper one. "Return-Path: <>" above an X-Envelope-From should stay a bounce. The existing passed-over and bounce cases should keep their results, and the precedence comment should describe first-from-top.